The peak picker lists too many spurious peaks when the caller supplies the noise width of the data without the line. Judged that way, a weak line shows its whole rise, so the thresholds tuned for that path pass bumps that are really noise. The two thresholds against the caller's noise, for the simple rise test and for the matched-Gaussian test, should be raised so that fewer false lines get through. The comment should explain why the caller-known noise path needs a higher bar than the measured-noise path.

Today a peak counts when its rise over the baseline is at least kPeakMinSignalToNoise (7.25) times the caller's noise width. Its matched-Gaussian score must also reach kPeakMinMatchedSignalToNoise (6.75). When the caller does not know the noise, it is measured locally and the bar is kPeakMinSignalToMeasuredNoise (10.0). The gap between the two paths is the problem. Against the noise of the data without the line, a weak line's own shot noise no longer hides it, so its whole rise counts. Against the measured count, weak wide lines are the ones the noise moves most, and they are seldom listed there. The caller-known path therefore lists weak bumps that the other path would drop.

I raise both caller-noise thresholds by the same half unit: 7.25 to 7.75, and 6.75 to 7.25. This keeps their spacing, so the matched test stays the slightly looser one, as before. The prominence thresholds and the measured-noise ones stay as they are; this is only a recalibration of the caller-noise path. I also extend the comment to say why that path stands higher.

A test should put lines of known height on a flat baseline with a known noise width. One line just below 7.75 times the noise should not be listed, and one just above should be. The same check applies to the matched test at 7.25. Strong lines and the measured-noise path should give the same results as before. Any fixtures that expected borderline lines near the old values probably need a look.